The command-line option table in the batch tool calls each entry a "spec", with the builder and local variables following suit. Each entry is really one row of a table: its names, value word, help, shown default, accepted range, and what it does with a value. The same table drives both parsing and `--help`. The "spec" wording suggests a separate specification and makes the parser and help code harder to read. I want the type, the builder and the variables named as rows of that table. Parsing, error messages and help output must stay exactly as they are.

Today the file defines a struct, OptionSpec, inside an anonymous namespace. A function, optionSpecs, fills a vector of them, taking a vector of PendingInteger by reference so integer options can defer their range checks. The integer helper lambda reads each setting's option text from rangeOf and puts it in the short or long slot depending on whether it starts with "--". parseOptions builds the vector once and scans it for the entry whose long or short name matches the argument. It then checks whether a value is expected, inserts the long name (or the short one) into the given set, and calls apply. helpText walks the same vector to print the option list. So one list serves as both the parser's lookup table and the help layout, and every entry is one line of that layout. Calling it a row says that; calling it a spec does not.

The fix is a straight rename: the struct, the builder function, the local vectors in the builder and in parseOptions, and the pointer that parseOptions sets to the match. The loop variable s can stay, since it is short and local. I am not restructuring the table, for example into a map keyed by name. The vector's order is what orders the help text. The lookup also keeps the last match, so a map would quietly change behaviour if two entries ever shared a name. Nothing about the data needs to move, only what it is called.

The entries are filled by positional aggregate initialisation, so renaming the type changes no field and no order. The lambdas that capture pending by reference, the integer helper's capture of setting and field, and the defaults taken from a default-built BatchOptions all stay as they are. Because "rows" is one letter shorter than "specs", the formatter pulls the continuation lines of the push_back calls one column left, except for the --min-windows entry, whose brace already starts on its own line. For --min-record, the help string now fits on the same line as the opening brace. That is layout only; the strings themselves must stay byte-identical.

The struct sits in an anonymous namespace, so probably nothing outside this file names it. I will still search the project for OptionSpec and optionSpecs before building, in case a header or test refers to them. parseOptions and helpText are the public entry points, and their signatures do not change, so callers need nothing.

A few edge cases still hold after the rename. A flag given with an inline value is still refused with "takes no value". A value option at the end of the arguments still reports "needs a value:" followed by the range text. An unknown option still points to --help. Short-only entries still fall back to the short name when recording what was given, so the --sensitive preset's rule that explicitly given options win keeps working.

Tests should show that nothing observable moved. The existing parse tests for each option and its complaint messages should pass untouched. A check that helpText returns the same text as before would catch any accidental edit to a string during the reflow. A successful build is the main check that no use of the old names is left.